Two brace initialisations in the unison tests put a space before the brace: the zero-initialised sideDifference array and the std::pair in the loop over knob and count values. Other code probably writes braces tight against the name. The tests should follow that house style so they stay consistent and quiet under the formatter.

The unison tests write `double sideDifference[2] {}` and `std::pair { 0.0f, 0 }`, each with a space between the name and the opening brace. The style elsewhere is probably no space before a braced initialiser, while function calls such as `EngineHarness h (rate)` and `h.set (...)` keep their space before the parenthesis. That space stays as it is. It looks like the formatter is configured for this split, so these two spots stand out and would be reformatted or flagged.

I only remove the space in front of the braces. Parenthesis spacing, the pair list and the loop bodies stay the same, and so does behaviour: the array is still zero-initialised and the pair still deduces float and int. No new test is needed. The existing tests should still compile and pass unchanged. Other test files may have the same pattern and are worth a look, but I can't confirm that here.